Record type 115 is a real record type in the log, but the record-type lookup does not know it, so dumps and traces print it as "UnKnown". That makes key field-compressed records hard to tell apart from the other compressed kinds when reading output. Type 115 should print as "QVSKeyFieldComp". Every other known type must keep its current name, and unlisted values such as 0, 4 and -1 must still come out as "UnKnown". The handling of compressed field items also needs test coverage, both when they are laid onto a record and when they are copied back, for plain files and for SQL tables.

The name lookup in qvRecGetTextFromRecordType walks a static table of number-and-name pairs and falls back to "UnKnown" when nothing matches. The table jumps from 100 ("QVSPurgedata") straight to 116 ("LobData"), so 115 hits the fallback. The fix is one entry, {115, "QVSKeyFieldComp"}, placed between those two so the table stays in numeric order. I am not adding a special case in the fallback path, because the table is clearly meant to be the single source of names. The RecordTypeNames test mirrors that table row by row, so it gets the same entry. Its "UnKnown" probes for 0, 4 and -1 stay as they are, which shows that the new entry does not change the fallback.

The new record type matters only because compressed field records exist, and I see no test that exercises the routines working on those items. These are qvGetOverlayCompLength, qvOverlayCompFields and qvRecompressEnscribe. I am adding a test that drives them directly rather than through record processing, so the item layout is fixed by the test.

For a plain file, with a zeroed file_def, each item is a host-order two-byte offset, a two-byte length, then the data. With items at offset 2 (length 2, "ab") and offset 6 (length 1, "c"), the overlay length should be 7, which is where the last item ends, not the sum of the lengths. qvGetOverlayCompLength and the length written out by qvOverlayCompFields should agree on that. Filling the record with dots shows that bytes outside the items are left alone: "..ab..c.". Then I change record[2] and run qvRecompressEnscribe over a copy of the items. The changed byte should show up in the first item's data. The second item's byte should be unchanged, which shows it copies per item and by offset.

For an SQL table (ftype 0x20) the number in each item names a column rather than a byte offset. To catch any confusion between index and offset, I give the two columns fetch_offsets 4 and 0, the reverse of their order. Item 1 should land "pq" at cols[1]'s offset 0, and item 0 should land "r" at cols[0]'s offset 4. An item naming column 9, which does not exist, should end the overlay and not write out of bounds. In the table case the reported length should be fetch_rec_len (8), not the end of the last item. The presence array starts at 7 for each column so that the test shows it is actually set to 1, not just left alone.

The test uses a heap-allocated, memset file_def because it is probably large and has no useful default constructor. For the columns a zero-initialised col_def array is enough. I am not checking what happens past byte 8 of the record in the SQL case; the claim is only about the fetched row width.